Scheduled tasks report a failed logon as one of the codes 1326 through 1332, depending on what PAM said about the account. Today the error-message function has no text for these codes, so users get a bare number or nothing where they need to hear that the password was wrong, the account expired, or the account does not exist. The function should give a translatable message for each of these codes.

At present SystemErrorMessage knows two kinds of code. A value carrying PamErrorFlag is masked to its low byte and passed to pam_strerror. Anything else is treated as an errno, and strerrorname_np decides whether the system has a text for it. The logon codes 1326..1332 fit neither case. They lack the flag, and as errno values they most likely have no name, so the result is empty or wrong. I will add a small table of seven translatable strings marked with TrNoop, indexed from a base of 1326. I will check it before the PAM and errno branches, so a logon code is never sent to strerror. A contiguous array plus a bounds test built from std::size keeps the range tied to the table, which is why I include <iterator>. Seven cases do not need a map.

The range test is half-open: it runs from 1326 up to, but not including, 1326 plus the table size. That means 1325 and 1333 still take the errno path. The header comment needs to name the new range. A test should check both ends (1326 and 1332) and both neighbours, and it should confirm that a PamErrorFlag code still returns PAM's text.